The Modbus driver repeats the same "a variable's read completed" steps in two places: the general read path and the fast path for register replies without error. Both compute the variable's offset from the request start, take its register count, clear the pending mark and fire the first-read hook. The copies can drift apart, for example in the ordering that avoids a store-to-load stall. This work should live in one place, with no change in behaviour or speed.

Today read_var and read_register_var each begin with the same four steps. They compute d as v->address minus start and load regs from v->regs. They note whether this is the first read from !v->done, then set v->pending to 0 and call drv_mb_first_read if it was the first read. The comment on read_var explains that the bit fields are read before pending is cleared among them, because a load right after a store into the same bytes stalls. That ordering is the point of the code, and keeping it correct in two copies is the risk. I'll pull these steps into a forced-inline static helper that takes the variable and start, writes regs through an out pointer and returns d. Both callers then become one line. The other file does the same kind of cleanup, with a dirtied helper for the dirty-state update and append_change for queue records, so this matches that style. It has to be always_inline because read_register_var is the hot path, "the bulk of every pass", and a real call there would cost more than the duplication does. The loads of address and regs must still happen before the pending store inside the helper.

The comment on read_var splits. The stall note moves to the helper. The note that the request's fields come as values, because stores into the variable could alias them, stays on read_var. The error and len checks still run after the helper, so on an error the variable is still marked not pending and gets its first-read call before drv_mb_change_error, exactly as now. Tests should check that the first read fires drv_mb_first_read once, that pending clears on both the error and the success path, and that decoded values still land at the right offset d.